A few source lines, including the `presses_.Keep` call in the `TForm1` constructor's search-report lambda, run past the project's line-length limit, making them awkward to read and probably out of step with the formatter. They should be rewrapped to fit, with behaviour unchanged.

In the `TForm1` constructor, the lambda given to `search_` calls `presses_.Keep(report, platform_.Now(), ...)` on one line. The last argument picks `PressedBy::kAdjoinKey` or `PressedBy::kAdjoinButton` from `by_key_`. With the lambda's indent, that line is far longer than its neighbours. The same kind of overlong line appears elsewhere: a `BoxFront` initialiser, the `Owner()` one-liner, the `MessageBoxW` call, a throw in the test platform, and a header comment. All of them get rewrapped together.

I am only breaking the line after `platform_.Now(),` and aligning the ternary under the opening parenthesis, the way the formatter lays out arguments. I could pull the `PressedBy` choice into a local or shorten names instead, but that edits code rather than layout, and this task should change nothing a reader has to re-check. No test needs adding. The existing tests should pass as they are, and a formatter run over the file should probably leave it untouched.